When importing an image from a file fails (for example, the chosen file cannot be read), the busy cursor seems to stay on after the error dialog appears. Every exit from the import, whether it fails or succeeds, should restore the normal cursor, so the app does not look stuck.

The import action, triggered through Importimagefromfile1, probably sets an override cursor when work starts. It reports an unreadable file through the application error dialog and leaves the archive bytes untouched. The trouble is likely an early return on the error path that skips the matching restore. That leaves a busy cursor over the whole app until something else clears it. Patching each early return one at a time would be fragile, because the next failure path would repeat the bug. A scope guard that restores the cursor on destruction covers every exit, exceptions included. Whatever the import code does, it still needs a look for every place it returns.

The test should pin down the cursor state after the missing-file case. QApplication::overrideCursor() must return nullptr once the error dialog has been reached. That means nothing is left on the override stack, and also that no restore was missed when overrides were nested. That check needs QApplication included in the test.